The header that declares MainWindow also puts two enums at namespace scope: the item data roles of the table's "Map" cell (sector data, sector status map, image row, physical disk) and the tool box page indices. Their enumerator names are short and generic, such as SectorDataRole, LogPage and HexPage. Anything that includes the header gets these names in the global namespace, where they can collide with other code. These enums belong to the main window. They should be scoped to it so that callers and tests name them through the window class. The numeric values and behaviour must stay the same.

Today the header declares two enums at file scope, just before the class. ImageDataRole gives SectorDataRole, SectorMapRole, ImageRowRole and PhysicalDiskRole as offsets from Qt::UserRole. ToolPage gives LogPage, HexPage, GfxPage and SectorMapPage the values 0 to 3. Every file that includes the header sees these as bare identifiers. Names like HexPage or SectorMapRole are generic enough to clash with other code, and nothing in their spelling ties them to the window they describe.

I plan to move both enums inside MainWindow's public section, next to recentFileCount and progressAboveImages, and keep their comments and values. I could turn them into enum classes, but that would mean casts at each QTableWidgetItem::data/setData call, because those calls take an int role. A plain nested enum keeps the implicit int conversion, so each call site only needs the qualifier. Code inside MainWindow's own members can keep the unqualified names, because class scope resolves them.

The change reaches every user outside the class. SalvageController reads and writes PhysicalDiskRole on the map cell, so it needs MainWindow:: in updateActions, reloadRows, mergeSelectedRows and saveBestImage. The test suites read SectorDataRole and SectorMapRole through helpers such as mapData, mapStatus, imageData and keepFirstSectorOnly, and through direct mapCell(0)->data calls. In this hex-view test file those calls are the data checks, the missing-sector map counts and the setData that marks a sector as suspect. Other tests pass SectorMapPage to toolBox->setCurrentIndex, and a command-line runner reads the roles as well. Each of these needs the qualifier. I should also check anything else that includes the header, such as the delegate that paints the map picture or ImageRowRole users, probably in the window's source. Any file I miss will stop compiling, so the compiler will show me the remaining sites.

Nothing should change at run time. The existing test that compares int(SectorDataRole) with 256 and int(SectorMapRole) with 257 stays and is rewritten with the qualified names, which fixes the values in place. The hex-view tests should still produce the same dumps and the same status-map counts. If they build and pass without changing any expectation, that shows the move changed scope and not meaning.